When "extract all" in the zip viewer meets a file that already exists in the target folder, the user is never asked. Before overwriting, the user should be asked whether to replace it. The answers should be Yes, Yes to all for the rest of the run, No to keep the old file and go on, or Cancel to stop the run. The result should also say how many files were kept rather than counting them as extracted.

Right now ExtractAll hands ZipExtractAll nullptr for the replace callback and its data, so nothing asks about existing files. ExtractProgress counts every non-directory kZipRecExtracted record, and Pump stops the run only on closing_, Application.Terminated or Esc. I'll add a static AskReplace callback and pass it with the form. It shows a SoundMessageDlg with Yes, Yes to all, No and Cancel. While the dialog is open, the cursor goes back to the arrow and is restored afterwards. If the window is closed without an answer, I treat it as Cancel. Two run flags go in the header: replaceAll_ and cancelled_. ExtractAll resets both, along with KeptCount, at the start of each run.

The engine probably reports a kept entry as progress and then as extracted, with Method 9. So ExtractProgress must not count that entry as extracted, and should add it to KeptCount instead. For Cancel I let the dialog return false and set cancelled_. Pump then stops the run at the next block, which reuses the existing stop path rather than adding another. If a question comes while the window is closing, or after Cancel, the answer is false without showing the dialog, unless Yes to all was given earlier in the run. Tests should check that No keeps the file and the run goes on, that Yes to all asks only once, and that Cancel ends the run. I'm also declaring RemoveZipViewFolder here, for clearing the folder of entries opened for viewing when the program ends. Its definition and call site still need a look.